The tray icon class in the win32 layer is called TaskbarIcon, and its icon-ID setter is spelled SetIconId. Both break from the naming the rest of the port now uses: the main window is being called TForm1 and the about window TForm2, and the logic side spells the call SetIconID. Rename the class and the setter to match, without changing any tray behaviour.

Today the header declares TaskbarIcon as a final class that privately inherits TaskbarIconPlatform. It has a constructor taking the instance and the application window, a destructor that hides the icon and destroys its hidden window, and deleted copy operations. SetIconId passes straight through to logic_.SetIconID, so the wrapper's spelling differs from the call it forwards to. The main window, which is becoming TForm1, holds a unique_ptr to this class and creates it in BuildControls. The hidden window class is already registered as L"TTaskbarIconWindow", so calling the C++ class TTaskbarIcon brings the two names into line.

This is a pure rename. Every out-of-line definition needs the new qualifier, including the constructor, destructor, WndProc, NotifyIcon, the mouse handlers, Click, PopupAtCursor and SetIcon. So does the ObjectProcedure template argument list, and the forward declaration and make_unique in the main window. Anyone calling SetIconId has to be updated as well; I still need to search the project for such callers. No behaviour should change. Existing tray tests should still pass once they use the new names, and a compile check of every reference is the main thing that confirms the rename.